Building a keyed tree list is slower than it should be. Each addition and lookup costs a logarithmic ordered-map step on a computed sort form, and out-of-order additions also splice into the node list. Large collections pay for this on every access. Adding and finding keys should take constant time. The node list must still come back in the documented key order, and key equivalence must not change.

Right now `m_Index` is a `std::map` keyed by the sort form. `Add` builds that form with `TolSortKey`. It appends directly only when the map is empty or the new key sorts after the current last one. Otherwise it runs `lower_bound` to catch a duplicate and to find the successor, then inserts the node before it with `RDLInsertBefore`. `Get` and `RTLRemove` build the sort form into the thread buffer from `LookupSortKey` and then search the map. Every access therefore pays for building the form and a logarithmic search. Most callers only look keys up; they need order only when they walk the list. So I will key an `unordered_map` by the key text itself. I will use string_views into each node's own key, which needs a new `RPKeyText` accessor on `CTolPointer`, and nothing is copied. Additions will always go to the end of the list. Sorting happens later, in `RTLIterator`, and only when an addition arrived out of order.

To keep the common in-order case free, I track `m_Sorted` and the last sort form in `m_LastSortKey`. Any key that is not strictly greater clears the flag. This works only if equal text means the same key and sort forms are one-to-one with texts. I believe both hold, and then `std::sort` never compares two nodes with the same form. In `RTLRemove`, the index entry must be erased before the node is freed, because the view points into the node's key. After a removal, a stale `m_LastSortKey` can only mark the list unsorted when it is in fact sorted, which costs time but gives no wrong order. Callers that keep the list pointer across additions need a look. Tests should cover out-of-order numeric keys ("10", "2", "1.10", "1.5") coming back in order, a duplicate rejected, the integer 5 and the text "5" colliding, lookup and removal after a re-sort, and adding again after iterating.